The floorplan map shows rooms but cannot act on them. A user cannot play or pause a room's group, hand playback off to Spotify, change its volume, open the group's page, or reach the same speaker context menu the sidebar offers. The map needs to be wired to the household so those actions work.

Two other gaps get in the way of checking the work. Scene captures cannot show the map with an offline speaker, the dock playing TV audio, or the dock's group switcher open. There is also no opt-in way to watch the window's performance while the real household and sidebar are in use.

Right now `joinRootView` builds `map_` with the drag host, haptics, the system clock and an ungroup callback, then connects the store's `stateChanged` to `map->refresh()` and hands the map to the view. That is the whole connection between the map and the rest of the app. The presenter can redraw and let rooms be dragged apart. It has no path to start playback, send a command, open a group or run a context-menu intent. Now that the presenter is gaining a selected-room overlay with play and volume, plus a compact layout, it needs those paths from the app.

I'll give it one bundle of intents through `setIntents(MapIntents{...})`. I prefer that to adding more constructor arguments, because every intent is a small closure over the store or the root view. `togglePlayOrHandOffSpotify` and `send` forward to the store. `speakers` reads `store->state().speakers()`. `openGroup` selects `SidebarDestination::group` on the root view, and I'll define it once so the menu intent can use the same one. `performMenuIntent` calls `performContextMenuIntent`, which comes from the sidebar's `SpeakerGroupContextMenu`, so the map's menu behaves exactly like the sidebar's. The ungroup callback already guards the store with a `QPointer`, and I'll guard the menu path the same way, since a menu action could arrive late.

The scene work in `showWindow` needs three things. First, the map scene should wait for the same readiness as the offline page: groups present and an offline speaker id. Without that, a capture could run before any room drops out.

Second, the existing `dock-stream` chooser hard-codes `isStream`. A new `dock-tv` scene needs the same logic with `isTvAudio`. Rather than copy the block, I'll write a local lambda that takes a pointer to a `NowPlaying` const member function. It selects the first matching group once and then deletes its chooser object.

Third, `dock-switcher` needs the switcher menu open. The menu only opens on a click, and `dock.groupSwitcher` may not exist or be visible at first. So I'll poll with a 100 ms `QTimer` parented to the window, find the item with `itemNamed`, invoke `clicked` once it is visible, and delete the timer. A single delayed click could land before the item shows.

The performance probe is opt-in. I'll attach it before `show()` only when the launch environment contains `ORVELLA_PERF_PROBE`. It gets the window, the store and the sidebar's groups model. Normal launches must stay untouched.

Checks I want from tests:
- Each map intent reaches the store.
- The menu intent does nothing once the store is gone.
- Map and offline scenes don't capture until an offline speaker exists.
- `dock-tv` selects a TV-audio group once and then stops reacting to later state changes.
- The switcher scene clicks only after the item is visible, and only once.

The presenter's own behaviour also needs to hold: a selected room that leaves the map gets cleared, and `groupingChanged` fires only when the group signature changes.